Merging bookmarks, and trashing bookmarks everywhere, relink entries one at a time. Every bookmark that moves costs a separate unlink and link on its folder, and the trash is filled one bookmark per call. With large merge sets this is slow. Each folder, and the trash, should be updated once per operation, with the same final result as today.

In MergeBookmarks I walk every folder from m_root. For each bookmark whose target entry is not kNone I record a (from, to) pair, then call UnlinkBookmark and LinkBookmark once per pair. After that I call LinkBookmark(&m_trash, i) once for every merged-away index. TrashEverywhere in the other file has the same per-item pattern, both for unlinking and for filling the trash. With many duplicates, each folder and the trash get touched over and over. I will give the document batch operations, UnlinkBookmarks and LinkBookmarks, that take a whole vector, and call them once per folder and once for the trash. Folders with no leaving bookmarks are skipped so an empty batch never reaches them.

What I need to check is that the batch versions give the same membership as the loops did. In one folder, two merged-away bookmarks can share a survivor, and the survivor can already sit in that folder. The old code fed each into LinkBookmark. I need to look at how LinkBookmark treats duplicates, so that LinkBookmarks keeps the same behaviour. The order of the leaving and staying vectors also needs care, since it probably decides the order of bookmarks in the folder.

Tests should cover:
- shared survivors
- survivors already present in the folder
- nested folders
- that trash content matches the earlier result
- TrashEverywhere with indices outside the range of gone, which must still be filtered out